Several end-to-end test groups repeat the same sign-in setup. This one covers `tenancy instance services status | explain | doctor | logs`, and others cover ops diagnostics, tenancy, system and branch composition. Each test fixture builds its own fake platform and home, stores a credential, and answers the CLI session path with a hand-written JSON target. The copies drift apart in small ways and are tiring to keep in step. The services-inspection tests should take this setup from the shared session-backed fixture that the other groups now use. What the tests check should stay the same.

Right now ServiceInspection derives from ::testing::Test and owns a FakePlatform and a Home. Its SetUp stores a "prod" credential with "tok-secret" against platform.base_url() and answers GET /api/cli/sessions/s1 with a kSession literal. That literal targets org acme, project p1, instance i1, branch main, with ids o-1, i-1 and b-1. The same literal, with small variations, appears in the other test groups, which are moving onto a common SessionHome base from support/session_home.hpp. That base provides platform, home and sign_in_with_session. I'll move this fixture onto the same base so the session target comes from one place.

The base is SessionHome. The platform and home members and the kSession constant go away, along with the FakePlatform and Home using-declarations. SetUp calls sign_in_with_session({}, testing::Use::kRequired). The empty target should mean the default acme/p1/i1/main target, which matches what kSession said and what kInstance already assumes. The tenancy group overrides only org_key and instance_key, which suggests the defaults carry the rest. kRequired keeps the current behaviour, where the session answer was registered with the default use and every test here is expected to fetch it. That is unlike the system and composition groups, which leave it optional because some of their tests are refused before any request. The sign-in helper probably stores the same "tok-secret" token too, and I'll confirm that, because other groups' run helpers assert it never appears in output.

I also need to confirm that the platform and home members the base provides have the same names, since the rest of SetUp and the tests use platform.on and home.run. I'll check that the default target's ids still match what the branch-core and service answers rely on. The tests themselves don't change. They should still pass with the same requests recorded, which shows the shared default target is equivalent to the old literal.